The relay has several gaps. Bare TCP connections that never finish the WebSocket handshake take up connection places, so a few silent sockets can lock real clients out. A client that falls behind on replies is cut off without being told why. A reply is accepted if it comes from the camera's address, even when it arrives from a different port. The camera slots are read back from the settings file rather than taken from the assignments the application already holds. Addresses written with leading zeros should be refused everywhere. The tests should cover all of this.

Today the relay learns which cameras are allowed destinations from a settings file path in its options. The tests therefore write real files into a temporary directory, renaming a new file over the old one the way the controller does. Rows such as "no settings file" and "not JSON", and the separate in-memory case where the folder cannot be created, only exist because of that indirection. The window already holds the assignments in memory. I would rather give the relay the slot addresses directly, built from the same settings object, and replace them when they change. Then "no slots" is simply an empty object, and the re-assignment case becomes a second set of addresses that the very next request must see. The bench that starts a relay needs the same switch, and it loses its temporary settings folder.

The address rule itself belongs to the settings side, because a camera's address is one concept shared by the window and the relay. So the table-driven destination rules move out of these tests into the settings tests, and here I only check the relay's use of the rule. Leading zeros is a case no test pins down today. It gets a refusal row for requests and a row where a slot written as "127.0.0.052" is not a destination.

Replies are currently filtered by sender address alone. The existing test only drops a stale datagram from another simulator's address. The test that replaces it has two rows. In the first, a scripted camera is bound and a second socket sends from another address. In the second, that socket sends from the camera's own address but on another port. Each row sends the completion first from the impostor, expects exactly one "The data is from (...)" line naming the impostor's address, and then expects only the genuine completion to reach the client.

Connection places are the bigger problem. With the cap at 3, the present test shows that a silent TCP socket holds a place just like a client does, which lets such sockets crowd clients out. I want two things. First, a handshake deadline from the options, passed to the endpoint as its open-handshake timeout. Second, a limit on how much of the cap connections still in their handshake may hold, with the oldest ones closed first. The data-driven test should cover four cases. When clients hold every place, the last client is refused with the "3 connections" line, and another client gets in once one client leaves. When 64 silent sockets fill a cap of 64, 33 are cut and the last client is admitted. A mix of 2 clients and 2 silent sockets under a cap of 4 cuts one. A single silent socket past a 50 ms deadline is closed. Sockets beyond the cut count must stay open, and the handshake line must be logged once, not once per socket.

A client that stops reading is closed with "it does not read", but then the library drops it when it fails to answer the closing handshake. A client that has only fallen behind meets a bare reset and never learns why. The close should wait behind the queued replies for a while, so the client can drain them and read a policy_violation close frame.

Testing that needs a client with a small receive buffer that can pause and resume reading and report the close code; the helper client probably needs those additions, and it still needs a look. I would share the "send large replies until closed" loop between the memory-bound test and the new one. The memory test also needs its comment changed, since the socket now outlives the point where the client count reaches zero.